The source code formatting is inconsistent. Trailing comments in the RecordingSummary struct are padded to different columns than the formatter would choose, and other files mix pointer and reference styles and go past the line limit. The code should match the project's formatter output, so that later diffs carry only real changes.

In RecordingSummary the trailing comments on samples, dropped, missing, seconds, stopSignal and started sit one to three columns further right than the usual two spaces after the longest member in each group. A formatter run would realign them. Nearby files have the same drift. Some have `Type& name` in place of the `Type &name` used elsewhere. Some have a single space before `//`, `struct sigaction action{}` spacing, and statements long enough that the formatter wraps them, such as the Annotate call in EdfWriter::Finish. I want all of this normalised at once so later real changes are not buried in whitespace churn.

This is whitespace and line breaks only. No member, default value or comment wording changes, so field layout and behaviour stay exactly as they are. Editing by hand would be error-prone, so I'll run the formatter over every affected source file. The check is a clean rebuild plus the existing tests. Afterwards, a second formatter run should leave nothing to change.